The shared test helpers give their users a way to read the resource manager's table of names and hold counts, but only one test uses it. That couples the common test support to the resource manager for a single check. The aim is to drop the helper and let that one robust-levels test compare the manager's state on its own, without weakening what it checks.

Today the helper source includes resources/resourcemanager.h and <vector> only for managerTable(). That function walks ResourceManager::getInstance() and builds a vector of (getName(), getRefCount()) pairs. The robust-levels test calls it before and after each damaged level. No other helper in this file touches the resource manager. I want to remove managerTable(), its declaration in the header, and the now unused <vector>/<utility> includes. That leaves the helpers free of the resource layer.

The one caller can state what it needs directly. It captures the stdout of manager.print() as a string before and after, and compares the two. When the terrain itself fails to load, it checks the last entry directly: the name must match the level's first word and the hold count must be 1. Then it releases that entry and compares the tables.

The edge case to keep is the leftover entry from a failed terrain. It has to be checked and released before the comparison. Otherwise the test would report a leak that is expected.

The test should still confirm that each damaged level leaves the table exactly as it found it. It still needs a look whether print() lists names and hold counts fully enough for that comparison to be strict.